The backup folder treats every backup the same, so it cannot serve a wipe well. A backup taken just before a wipe gets thinned by the normal retention rule like any other. Nothing marks backups made under an earlier password. A backup dated in the future can pose as the newest one. A single backup cannot be deleted, and "delete all" cannot spare the one just made. I want wipe backups kept for a fixed time and then dropped. Listings should show which backups need an old password. Stray temporary files from interrupted writes should be cleaned up without touching anything else.

Today `find_all` reads each backup's header into a local `Found` that holds only the `BackupEntry` and `created_at_ms`. It sorts newest first on that pair with the id as tie-break. `list` strips it back to entries. `newest` returns the front element's time, floored to seconds. `prune` feeds every backup's time into `backups_to_keep` and unlinks whatever comes back false. `remove_all` deletes every backup name and any dot-file ending in the temporary suffix, then flushes the directory. The header parser now yields a reason code (format version 2 onward) and the key id. None of that reaches this file yet, so the folder has no way to tell a wipe backup from a routine one, or one key from another.

I'll replace the private struct with a shared `FoundBackup` that carries the entry, the full millisecond `created` time, the optional reason and the key id. `BackupFolder::find` returns it so callers can make their own decisions. That type and the new entry field for the reason name and the `old_password` flag still need declaring in the header. The sort can compare `created` directly, since sys_time orders the same way the raw milliseconds did. `read_entry` fills the reason name only when the header has one. Version-1 files have no reason, so they stay under the normal rule.

In `prune`, wipe backups take no part in `backups_to_keep`. Their expiry is a plain age check against `wipe_backup_kept`. If they joined the ordinary rule, they could crowd out or be crowded out by routine backups. The subtle part is indexing. `keep` is computed from the filtered list, so the unlink loop must walk the same `ruled` pointers, not `*found`, or it would delete the wrong files. `remove_expired` applies only the wipe expiry, for callers that must not run the full rule. The repeated unlink-with-ENOENT-tolerance moves into one helper used with `LUMENVINE_TRY`.

`list` now takes the session key, derives its id with `backup_key_id`, fails if that fails, and marks each entry whose key id differs. `newest` takes `now` and returns the first backup, in newest-first order, whose floored time is not after `now`. A clock set back or a future-stamped file then doesn't suppress the next scheduled backup. If every backup is in the future, it returns nothing.

Deletion splits three ways. `remove(id)` refuses any name that fails `is_backup_name` as not found, so a caller-supplied id can't point outside the backup naming scheme. It then unlinks the file and flushes the directory. `remove_leftovers` deletes only names matching exactly what `write` produces: a leading dot, the name prefix, and the backup extension plus temporary suffix. That is narrower than the old leftover test, and it doesn't flush. `remove_all` keeps the broad match but can skip one named file, so a wipe can keep the backup it just wrote.

Tests should check several things. A version-2 wipe backup survives pruning until `wipe_backup_kept` has passed, even when the routine rule would drop it. With mixed reasons, the correct routine files are kept. `old_password` flips for a backup written under another key. `newest` skips a future-dated backup. `remove` rejects a non-backup name. `remove_leftovers` leaves an unrelated dot-file alone. `remove_all` spares the kept id.